When the AAC encoder cannot be made, or stops partway through, the station says nothing. Listeners get silence and the operator has no idea why. The station should show the encoder failure on its status line and clear it once audio is encoded again. Tests need a way to force such failures.

Right now AudioPath swallows an AACEncoderError when it builds an encoder. It resets the encoder and tries again with the next block, so nothing upstream ever learns of the failure. Broadcast is being given an encoderFailure() accessor and an encoderFailureChanged signal. AudioPath will report failures, and recoveries, on the capture thread through an OnEncoder callback. Station has to turn that into a status line. So I'm adding a private showEncoder() next to showHeldBack(). It probably sets or clears a StatusLine kind depending on Broadcast::encoderFailure(), and it should be hooked to encoderFailureChanged.

For tests, I'm putting an AudioPath::MakeEncoder field in Station's environment, defaulting to AACEncoder::make, and passing it through to Broadcast's Parts. That lets the fixture plug in a failing factory. This seam is cleaner than trying to break the real encoder. Station needs the audio_path header for the type. A test should check that a failing maker puts the encoder line on the status (via statusKind). It should also check that the line goes away once the encoder succeeds again, for example after a rate change.